Stopping every present travel axis abruptly, for a halt, a cancelled dry run, a stopped program or a threaded move that fails to start, is written out by hand in several places, and the copies differ: the threading code uses its own index loop and order. All of these stops should behave the same way, in the same axis order and skipping absent axes, so that they cannot drift apart.

In the threading code, the local `stopAxes` loops over indices 0 to 2. For each axis whose `scale` is not zero it calls `stopAxis(st, i, 1)`. It is used in two places: when `operationStop` is requested while `tryStart` waits, and when a start is `Missed` before the move back with `linearMoveAndWait`. Its comment notes that the stop also clears whatever was loaded, so a later start of an axis that is not loaded again will not run the stale move. Elsewhere, `ncProgram`'s halt, `dryRun`'s cancel or timeout, `stopMotionsAbruptly` and `haltRun` each repeat the same check, but walk `{AxisZ, AxisY, AxisX}`. So the same operation exists twice, in two forms and probably in a different order.

I'll add one function next to `stopAxis` and declare it in the header, with the note about clearing loads. It uses the Z, Y, X order that most callers already use. Then I'll replace all the copies, including the local helper, which I delete. In `tryStart` I'll keep a short comment at the call site explaining why the stop matters there. The threading stops will now go through Z, Y, X rather than index order. Since each stop is abrupt, that should make little difference, but it is a real change. Tests should cover three things: the order of the `stopAxis` calls, that axes with zero `scale` are skipped, and that a stop during a threading start leaves nothing loaded for the next start.